When a host closes an ingest client without asking to wait for flush, the close still waits for the final telemetry report, up to the full telemetry flush timeout. It may also queue behind an earlier, longer flush. A close that did not ask to wait should come back quickly. The final report should still be sent when the service answers in time.

Today flush_and_shutdown takes no arguments. It asks the telemetry task for a last report and waits up to telemetry_flush_timeout_seconds, aborting the task after that. Concurrent calls run one after another. So a close without wait_for_flush inherits the whole timeout, and can also wait behind an invalidation's flush. I want the caller to be able to pass a shorter bound. I'll add an optional `limit` to flush_and_shutdown, default nullopt so existing callers keep the full timeout. It is clamped with std::min against flush_timeout_, so a caller can only shorten the wait, never lengthen it. flush_call then takes the resolved nanoseconds.

The limit must cover the wait for an earlier call too, not just our own report. So I turn it into a deadline taken from clock_ up front, before any queuing. clean_resources and run_close pass the shorter value through. A test should pin that a limited call behind a long flush returns by the deadline and ends the task. It should also check that a limit above the timeout still waits only the timeout.